When the decoder runs with frame threads, some packets are silently lost. If libavcodec reports it is full when a packet is sent, the element treats that as harmless and throws the packet away. Pictures then go missing or come out corrupted, and their codec frames are never finished. Every packet handed in should reach the decoder, however many threads it uses. The newly supported planar RGB formats should also copy out correctly.

Right now handleFrame makes one call to avcodec_send_packet and then unrefs the packet. A result of AVERROR(EAGAIN) is excluded from the error branch, so the frame is neither dropped nor reported. The packet's data is simply gone. With frame threading the decoder fills up whenever its output is not drained. EAGAIN then means "take my pictures first, then resend". Ignoring it loses the packet, and the GstVideoCodecFrame whose system_frame_number was carried in pts probably never gets a picture.

The fix is to retry the send in a loop. Between attempts I call receivePictures, which drains decoded pictures downstream. I prefer this to dropping the frame on EAGAIN, because that would still lose data. It also beats treating EAGAIN as an error. If draining returns anything other than GST_FLOW_OK, for example flushing or not-negotiated, I unref the packet, drop the frame and pass that flow up. After the loop, any remaining negative result is a real error, so the condition shrinks to r < 0. libavcodec's contract says send and receive do not both return EAGAIN, so the loop should make progress. I still want to confirm that receivePictures treats EAGAIN from receive as OK rather than as a failure.

The other file maps GBRP formats to GStreamer GBR variants. In GStreamer these order their planes differently from their components. copyPicture sizes each plane from the component with the same index. That stays right only because all three GBR planes are the same size, so I am correcting the comment to say so. A test should decode a stream with frame threads and check that every input frame yields an output picture. It should also check that a GBRP picture copies through unchanged.